The field pickers beside each value box are non-editable combo boxes. Typing only jumps to the first matching entry, so a field name containing blanks cannot be typed through, and a row's field cannot be cleared by deleting its text. Users want to type a name freely, with case-insensitive suggestions from the existing fields, without free text ever becoming a field. The lists hold thousands of ACT! fields, so they must still open quickly.

Today each txtField row is a QComboBox with setEditable(false), backed by m_catalogue, with uniform item sizes on its list view so that thousands of ACT! fields open fast. Keyboard search in a non-editable combo works by jumping to an entry, so a space or a deliberate deletion cannot be expressed. I make the combo editable with insert policy NoInsert, so that Return never appends typed text to the shared catalogue model. The built-in completer goes to popup mode, case-insensitive, matching on the start of the name, with 20 visible items to match the drop-down. I set the model before turning editing on, so the completer is built against the catalogue. Its popup is a second list view over the same thousands of rows, so it gets setUniformItemSizes as well, in a loop over both views.

The widget only allows typing. Deciding what typed text means belongs in the binder: it listens to textEdited, returnPressed, the completer's activated and a focus-out filter that skips popup focus. It selects a field only for a complete name and drops its typing state when the catalogue refreshes. A test should cover these: typing a name with blanks selects that field, typing a prefix selects nothing, free text never becomes a field, and the catalogue never gains entries.